The tone dialogs, the colour balance and "Solariser" each write their spin ranges and start values as literal numbers. The command-line tool has to know and check the same limits, so the two can drift apart. Each limit should be set down once and shared by both.

Today this header only offers the tone kernels and percentToOffset, which turns the spin value S (-100..100) into an offset. The dialogs pick their limits themselves: TSolar builds its Ranges from 0, 255, 255, and TBalCoul calls setRange(-100, 100) on each channel spin. The command-line side now reads operation values through CommandParameter descriptions. It uses them to check whole numbers, to print ranges in the help (for example "S de -100 à 100") and to map values onto dialog widgets such as SpinEdit1. So the colour parameters need the same kind of description.

I am adding kPercent and kSolariseThreshold as inline constexpr CommandParameter values in this header, next to percentToOffset. They are not local to one source file because both the dialogs and the command table have to include them. The dialogs will then read low, high and start from them. The threshold starts at 255 because 255 changes nothing. A test should pin the dialog ranges to these constants and check that the CLI rejects -101, 101 and 256.